Copying files into a Java snapshot fails when a signal interrupts a read. The copy reports the file as unreadable and the snapshot is refused. Staging an installed copy during install has the same problem: the copy is wrongly treated as no longer matching. An interrupted read is not a real failure. Both paths should read again and finish the copy normally, with the copied bytes and the size and digest check unchanged. Otherwise a stray signal during launch or install can make a healthy file look broken.

Today `snapshot_copy_verified` runs its own loop. It reads the source in chunks of `kCopyChunk`, feeds each chunk to a `crypto::Sha256`, writes it with `platform::write_all`, and keeps a running total. Any read error goes straight to `refuse_unreadable`. After close, it compares the total with `size` and the lowercase-hex digest with `sha256`, and unlinks the target on a mismatch. The install side's `copy_checked` has nearly the same loop, and there any read error becomes `CopyOutcome::not_matched`. Neither loop treats a read that fails with EINTR differently from a genuine read failure, so an interrupted read ends the copy.

I could add an EINTR retry to each loop, but that leaves two hand-rolled copy-and-hash loops to keep in step. `stored_files/file_digest.hpp` already does streaming hashing, so I'll send both callers through `stored_files::hash_open_file`. It takes the open input, a byte limit, and an optional writable sink, and reports read-side and write-side failures separately. I still need to check that it retries EINTR on read, since the new tests depend on that. The snapshot passes `kWholeFile` because size is checked after close. The install passes `artifact.size`, so a source that runs past the artifact's size still does not match. Error mapping stays the same: a read-side failure goes to `refuse_unreadable`, and a write-side failure keeps the "snapshot file write failed" message. With this, `kCopyChunk` and the `text/lower_hex.hpp` include are no longer needed here.

The tests use a `FaultFileSystem`. A clean run records the operations, and the test finds the first read of the copied file (`client.jar` for the snapshot). A second run arms a single EINTR failure at that index. That run must still succeed, and the copied file must hold its original bytes. To make this possible, the snapshot test's `inputs` helper needs a parameter that takes the file system.